The journal test replaces the {log} placeholder in its expected lines with the recorder's log file path as read once, after the whole script has run. If a script ends recording, or starts and stops recording more than once, that path may no longer be the file recording actually went to. The test then compares the journal against the wrong path. It should compare against the real one.

Right now the test looks up core.recorder().logFilePath() only at the point of the final QCOMPARE, when every script step has already run. The "record" and "stop" steps call ToggleRecording or StopRecording. The journal lines they write probably name whatever file was current at that moment. If stopping clears the recorder's path, or a later record opens a new file, the value read at the end no longer matches what the journal holds. The comparison is then checking the wrong thing, or fails for no real reason.

My fix is to add a log member to the test class next to port. I refresh it inside the record/stop branch right after the call, and the final comparison uses it in place of the live lookup. I take the path right after the toggle rather than before it, because the file only exists once recording has started. After a stop, the value read right away is presumably still the file just closed, though I need to check what StopRecording does to the path. In multi-record scripts, {log} resolves to the last file touched.